On Linux, both applications sit idle at startup while fontconfig reads and parses its configuration the first time fonts are needed. That cost adds directly to the time before the window appears. The configuration load should overlap with the rest of startup instead of blocking it. Behaviour must stay unchanged on builds without fontconfig.

Today the font helper file only installs font substitutions through QFont::insertSubstitutions, for example mapping "Courier New" to Liberation Mono or Cousine. On fontconfig systems, the first font lookup makes fontconfig load its configuration on the main thread. The slow step is probably that configuration and cache load. I can call FcInit early on a std::thread, started before QApplication is constructed, so it runs while QApplication setup and the substitution install proceed. Both main functions then need a join point after installFontSubstitutes, before any widgets are created. A small RAII object fits. Its destructor joins, so an early return or exception never leaves a joinable std::thread behind, which would terminate the program.

If thread creation throws, I catch the exception and do nothing. The font database then initialises fontconfig lazily, as it does now. That is why the object holds the thread in a d pointer that may be null. wait() also has to be safe to call twice, once explicitly and once from the destructor, so it checks joinable. Builds without ZOL_HAVE_FONTCONFIG get no-op definitions, and the header presumably needs the matching declaration. A test should check that wait() followed by destruction does not crash, and that the no-fontconfig build compiles and links.